The designer's start texts ("50", "40", "30", "14.2M") are typed by hand in the input panel, apart from what a default request holds. Field names for messages live in a bare array, and there is no stable key for keeping each field's text between runs. I want one authority for both, with start texts that always match the default request.

Today `FieldName` indexes a private array of names by `Field`, and the input panel's spec table carries its own start texts. Nothing ties those texts to `DesignRequest{}`, so they can drift apart. I also need a per-field settings key. Earlier versions kept inputs under the fields' names in an "inputs" group. The new keys must differ from those in more than case, because the Windows registry ignores case. I'll gather field, name and key into one `FieldInfo` table. It should be exposed in `Field` order, with a `static_assert` on its size. `FieldName` and `FieldKey` then both read from it.

For the start texts, `TextsOf` formats a request back into texts that read back as its inputs. Frequencies need the compact form, so I strip the unit and blanks from `ExactFrequencyText`. That relies on the text ending in "Hz". The source's reactance sign uses `signbit`. Anything left out stays blank: ideal Q, no band, no span, no tolerance. The series also stays blank, because it is chosen rather than typed. The panel then builds its boxes from `TextsOf(DesignRequest{})`. A test should check that those texts read back through `ReadDesignTexts` as the same request. It should also check that the infos follow `Field` order and that the keys are distinct ignoring case.